The reading boxes on measurement devices get their look, a flat white box with a thin black border, from a style sheet set on each box. A workbench holds many of these boxes, and each one then carries its own style, which makes building and painting them costly. The boxes should look the same as before: white all the way out to a one-pixel black border, with none of the coloured picture behind showing through, and tall enough for a line of text plus the border.

Today `TDevEdit::ApplyProperties` sets the Fixedsys font and turns off the frame. It then gives the box the style sheet "border: 1px solid black; background: white", makes it read-only and gives it click focus. A style sheet on a single widget makes Qt build a separate style object for that widget. On a busy workbench this cost is paid once per box. A style sheet set once on the parent would avoid that, but its rules would spread to other widgets. So I keep the look inside the box itself.

The plan has four parts. The palette's Window and Base become white, and autofill is on, so the whole rectangle is painted white. Contents margins of 1 on each side keep the text clear of the edge, and they also add two pixels to the size hint. An override of `paintEvent` calls the base painting first and then draws a black rectangle over `rect().adjusted(0, 0, -1, -1)`, so the line falls on the outermost pixels and not outside them. A flag set only in `ApplyProperties` means a plain `TDevEdit` that never had its properties applied paints no border. The header needs the override and the flag, and the class comment should describe the new look.

The test puts a box on a yellow widget, grabs the picture, and checks these pixels. The midpoints of all four edges must be black. The pixels just inside each corner, and a point near the right edge, must be white, which shows nothing yellow leaks in. The pixel just left of the box must still be yellow, so the border does not spill outside. The box height must be at least the font height plus two. In the workbench benchmark, posted events probably need handling after the repaint as well, since painting can post work of its own.